Nothing checks that the audio callback stays realtime-friendly, and the signal path now does a lot more per block. Modulators are clocked from the host transport, the engine runs in sub-blocks, and modes such as crush keep per-channel state. A stray heap allocation, lock or file open in any mode, at some odd block size, would cause dropouts only in certain hosts. I want automated coverage showing that no mode ever allocates, locks or touches files while processing, at every block size up to the prepared maximum. That should also hold after a live resolution change and for an empty block.

Here is what processing does today. processPluginBlock clocks the modulators from a tempo source built from the play head. It then splits the host buffer into pieces of at most preparedBlockSize, copies the input into inputScratch, and hands each piece to runEngineInSubBlocks. That function probably cuts the piece further wherever modulator values move. Modes keep their own state. CrushMode, for example, sizes channelStates in prepare, and its processBlock only refills that state through clear() when it comes back from a clean state. All of this is supposed to be allocation-free, but nothing enforces it. One vector resize or String build slipping into a hot path would go unnoticed until a user hears a glitch.

The need is a test that fails on any allocation, lock acquisition or file open inside processBlock. Testing one block size is not enough. Sub-block splitting and the prepared-size chunking change which code runs from one length to the next, and a 1-sample block or a block just under the maximum is where a lazily sized buffer would give itself away. So the test will step n from 1 to kMaxBlock (256) at 48 kHz, using views into one preallocated buffer, and arm the guard only around the processBlock call. Filling the buffer and advancing the play head then stay outside the counted region.

I will parameterise over every registry mode with ::testing::Range up to kNumRegistryModes, and name each instance after the mode with the spaces stripped, so a failure points at the mode right away. The default case would leave most of the chain idle, so the setup does several things before prepare. It turns every modulator on with a non-trivial step pattern through setStep. It uses a play head that reports playing at 120 BPM, so synced modulators actually advance. It gives dynamics, heat and the low cut non-zero values. It calls setRateAndBufferSizeDetails before prepareToPlay. The constructor loads the first factory preset, and that probably reads files, but it runs before the guard is armed, which is fine.

A second pass covers a resolution change made while running, because spectral modes crossfade and re-configure then. That is the most likely place for a hidden reallocation. For that pass I check allocations and locks.

Two smaller cases follow. The first is an empty buffer with zero samples. processPluginBlock takes an early-return path there, and it must neither allocate nor leave a stale output level, so getOutputLevel should read exactly zero. The second is a self-test of the guard. If the counting hooks ever stop firing, for instance because the operator new override is not linked into the test binary, every other test would pass vacuously. So a plain new int and a juce::CriticalSection enter and exit, done while the guard is armed, must each register at least once. The object is deleted after disarming so the count stays clean.

The guard itself lives in the realtime test support code and exposes arm and disarm calls that return allocation, lock and file-open counts. How it hooks each of these still needs a look. The test sums the counts across all block sizes and reports the mode name on failure. It also clears the play head before the processor goes away, so the processor never holds a pointer to a destroyed stack object.